The package-archive fuzz harness leaves its scratch file in /tmp and relies on its own cleanup hook to delete it at exit. Anything else written next to that file can be left behind. The harness's scratch files should sit in a private place that is cleaned up as a whole when the process exits, with no hardcoded /tmp.

Today `scratchPath()` builds its path once in a function-local static. It calls `mkstemp` on "/tmp/fuzz_qvp_XXXXXX", closes the descriptor, and registers an `atexit` hook that removes only that one file. That ties the harness to /tmp and to POSIX calls, which is why `<unistd.h>` is needed. It also ignores an `mkstemp` failure, so the path can name something that was never created. The hook cleans up a single file, so anything the round-trip through the writer puts beside the archive, such as a temporary or renamed file, probably survives the run.

I would rather reuse the shared scratch-folder helper than patch in more `atexit` removals. It gives the harness a folder of its own, named after "fuzz_qvp", that is removed along with its contents at exit. The archive becomes "archive.qvp" inside it, and `<unistd.h>` can go. The static becomes const and stays function-local, so its one-time initialisation remains thread-safe when several fuzz threads start at once. A test should check that the path lies inside a fresh folder, that the same path comes back on every call, and that neither the folder nor the archive remains after exit.